The number list formatter collapses any two consecutive numbers into a range, so 3 and 4 come out as "3 to 4" rather than as two separate numbers. Only runs of three or more consecutive numbers should be shown as "a to b". Pairs and singletons should be listed individually, which reads more naturally.

Today, number_list walks the sorted vector, extends j while each next element is exactly one more than the current one, and emits either a single number (j == i) or "first to last". Because any j > i counts as a range, a pair like 7, 8 becomes "7 to 8", which is longer and stranger than listing both. I'll require j >= i + 2, meaning at least three consecutive values, before emitting a range and jumping i to j + 1. Otherwise I emit only numbers[i] and advance i by one. The pair's second member then starts its own scan on the next iteration. It finds no run of three, unless further values follow, which can't happen because j already stopped there.

The joining of parts into text stays as it is. Tests should cover an empty input, a single number, an isolated pair, an exact run of three, and a mix such as 1, 2, 4, 5, 6, 9.